Every time the assistant speaks, the text goes to the text-to-speech service again, even when the same sentence was spoken moments earlier. Repeated phrases should reuse audio already fetched, so speech comes back quicker and the service gets fewer requests.

Right now the wiring sets app.speak to a lambda that captures s.ttsHost and calls googleTTS(host, text) on every call. Nothing remembers earlier results, so repeating a phrase costs a full round trip each time. The Services struct already holds the services that keep state of their own, such as the video search cache, the model list, the conversation and the player queue. The comment there says they are owned by the wiring rather than by function-local statics. A speech cache belongs there too. I'll add a SpeechCache member called speech, declared in services/tts_cache.h.

The cache takes the fetch function, a lambda around googleTTS with the host, and a steady_clock source, the same way conversation and videos take theirs. That makes a fake fetcher and a fake clock easy to inject. Since the cache takes a clock, entries probably expire. Whether failed or empty fetches get stored needs a look in the cache itself. app.speak then calls services->speech.get(text) by reference. That is fine because the Services object stays alive inside the returned Wiring. Tests should pin down three things: a repeated text does not call the fetcher again, different texts each fetch, and an entry is fetched again once the injected clock moves past its lifetime.